When PostgreSQL ends a session without the client noticing, for example after a server restart under load, preparing a stored procedure on that connection can crash the whole process instead of failing. The crash happens inside psqlODBC while it reads the procedure's parameter description. We want that case to give a clean error of the "server gone" kind, so the connection can be reopened and the next prepare can succeed. After reopening, the parameters must be reported exactly as before: same names, order, ODBC types, sizes and digits. SQL Server should keep its current behaviour.

Today TStatement::ProcedureParams does two things for every engine. It calls SQLProceduresW and fetches every row only to learn whether the procedure exists. Then it calls SQLProcedureColumnsW and reads the parameter rows, taking the columns in SQLProcedureColumns order. With psqlODBC, SQLProcedureColumns crashes when the backend has already gone away. An ordinary query on the same dead session fails cleanly with an error that can be classified. So the way out is to stop using the driver's catalog function on PostgreSQL and send a plain SELECT that returns the same result set.

The profiles already supply per-engine SQL through TDBEngineText, for things like ResetSession and ColumnMetadata, so I add a ProcedureParams entry. The SQL Server profile returns an empty string for it, which means "use the driver's catalog function". That keeps the SQLProceduresW/SQLProcedureColumnsW path unchanged there. PostgreSQL returns a query over pg_proc, pg_namespace and pg_type. Its arguments come from proallargtypes, falling back to proargtypes, with modes from proargmodes (defaulting to 'i') and names from proargnames, numbered WITH ORDINALITY. The query takes three markers: the name as the catalog stores it, the schema or '', and the schema again. Passing them as bound values means names are matched as they are, not as search patterns. Working around this at reconnect time instead would not help, because the crash comes before any error we could react to.

The columns have to match what the Unicode entry points of the driver report, because the fetch loop reads them by position and maps types through them. Modes map to column_type: i and v to 1, b to 2, t to 3, o to 4. Text becomes -10 and the fallback type is -9, so text types arrive as wide types. Timestamps map to 93 with 26 digits of size and 6 decimals. Numeric reports 28 and 6. buffer_length is NULL. Rows are ordered by the schema's position in current_schemas(false), so a function found earlier on the search path wins. The existing firstOwner logic in the loop probably relies on that. The LATERAL join is a LEFT JOIN ON true, so a function with no arguments still yields one row. That matches the enum contract: at least one row when the procedure exists.

The existence check needs rework. Since the PostgreSQL path no longer runs SQLProceduresW, found has to be set inside the fetch loop whenever a row arrives. It also has to be initialised, and params cleared, before either branch runs. That argument-less row has a NULL column_name and column_type 0. The loop should already skip anything that is not a parameter, but I should check that it does not produce an empty parameter.

Tests should pin down the failure and the recovery. One test terminates the backend of the test connection through its SPID and then prepares a procedure. The prepare must throw EDBEngineException with kind ekServerGone. After conn_.Open(), preparing again must give the same parameters as before: four of them, a timestamp at index 1 reported as SQL_TYPE_TIMESTAMP, and SQL_WVARCHAR at index 3. A server-level test can also show that the main connection, dropped by the database, fails once with ekServerGone and is reopened by the next use.